When the calculator's command-line tool cannot read an input file, it only says "<name>: cannot be opened". It gives no reason, so a missing file, a directory and a path through a regular file all look the same. The message should have the form other command-line tools use: the program name, the path, then the system's reason, for example "corvane-calc-cli: x.tsv: No such file or directory". This should hold in batch mode and in --schedule mode, and the inputs after the bad one should still be answered. Also, -h should act like --help wherever it stands among the options.

Today an input file that fails to open is reported only as "<path>: cannot be opened". The tests check just that substring, so any prefix or reason would pass. The reading probably goes through std::ifstream. That stream does not reliably leave a reason behind. On POSIX it even opens a directory without complaint and then fails quietly at the first read, so the tool cannot tell the user what went wrong.

I want the reason from the C library instead. I'll open the file with fopen in binary mode and read it with fread. Both leave errno behind when they fail, and strerror turns it into the familiar "No such file or directory", "Is a directory" or "Permission denied". To keep the existing parsing on a std::istream, I'll wrap the FILE in a small streambuf. Its underflow refills a buffer and records errno when ferror reports a failed read. The program never sets a locale, so strerror gives the C locale's English texts, and the tests can compare whole messages exactly. This is better than mapping a std::filesystem status check onto my own wording, because the texts would then drift from the ones other tools print.

Directories are the awkward case. On POSIX, fopen succeeds and the first read fails with EISDIR, which the read path catches. Windows refuses to open a directory at all and reports "Permission denied". So after a failed open I check std::filesystem::is_directory and use EISDIR in that case, which makes both systems say "Is a directory". If fopen fails without setting errno, I fall back to EINVAL, and a read failure without errno becomes EIO. A path that runs through a regular file, like good.tsv/x.tsv, gives ENOTDIR on POSIX. Windows does not report that the same way, so that case runs only off Windows.

The message itself becomes "corvane-calc-cli: <path>: <reason>" followed by a newline. The existing test that mixes a missing file with a bad second file now checks the full missing-file text. It still checks that the second file's line error appears and that the first file is not mentioned. The test with "--" followed by a name that looks like an option also needs the full message now. Alongside this I'll accept -h as --help in any position among the options. The parser has to treat "-h" the same as "--help" until "--" is seen, and as a file name after it.

The new test should cover each failure case, a missing file, a directory and, off Windows, a path under a regular file, in both modes. In batch mode, with the bad path first and the good file second, I expect status 1 and exactly the message on stderr. I expect stdout to be exactly kDefaultsAnswer, which is probably the good file's answer, so later inputs are still answered. In --schedule mode with only the bad path, I expect status 1, empty stdout and the same message. The directory path comes from TempDir with its trailing separator dropped, so the path in the message matches what was passed.

For help, the test should show that --help writes nothing to stderr. It should also show that -h alone, -h after --no-rewrite and -h before --schedule each exit 0, print stdout identical to --help and write nothing to stderr. Finally, "--" followed by "--help" or "-h" should report that name as a missing file.